The archiver needs to read WAL records from bytes it already holds in memory, but today records can only be obtained by opening a log file on disk. It needs an in-memory scan that gives exactly the records, and the same stderr diagnostics for damaged logs, that the file scan gives, for plain and encrypted logs alike. Like open, it must refuse a header with an unsupported format version.

Right now records come out of a log only by opening it through the file path, via scan_file in the tests or open_wal with a key. The archiver has the log bytes in memory, so it would have to write them back to a temporary file just to parse them. I want a static Wal::scan_bytes that takes the raw bytes and an optional key pointer (nullptr when there is no encryption) and returns either the records or an error. The cleanest way is probably to make the file scan and the in-memory scan share one parsing routine over a byte span, so truncation, checksum and wrong-key handling cannot drift apart. The header check has to run there too, so that a version byte other than 1 gives the same "unsupported WAL format version" error that the open path gives.

For tests, I reuse the damaged-log table in ScanOfDamagedLogs. Each case's bytes go through scan_bytes with stderr captured, and the records and the message must match the file scan. I also patch byte 4 of kTwoEntryLog to 2 and expect the exact version error text. In the encrypted test, the raw bytes scanned with the correct key must give the same records as the opened log.